When the teacher's class folder, or a folder on the way to it, cannot be entered, the environment gives only a vague or misleading failure such as "not found". Pupils then land nowhere useful. The environment should fall back to the pupil's own folder and name the closed folder. It should also warn when files in the folder cannot be read.

Today `checkWritable` only tries making a file in the folder and its programs and hints folders. It turns the errno into a write reason, so a refused `EACCES` always reads as "нет прав на запись", even when the folder cannot be entered at all. `chooseWorkingFolder` takes the class folder whenever it exists and never checks that it can be opened or read. Seeding copies the task set and only afterwards adds owner write bits, so copying a read-only folder can fail partway. I will move the errno wording and the open/read checks into a shared folder-access module. Then `checkWritable` can say "папку … нельзя открыть: нет прав на чтение" when traversal fails. The choice passes over a closed folder to the user's own with a notice, and unreadable files get their own notice. Seeding copies folder by folder, making each one owner-writable before filling it.

The entry point needs the same checks. Storing a class folder that sits behind a closed one must not say "не найдена". It should warn that the working folder will be used instead. Tests have to run as a non-root user, because root ignores permission bits. One test should pin the pupil's own folder for saving while opening still starts in the read-only class programs folder.